Several lines in the scenario parser do not match the project's formatter style. Some run past the column limit: the unknown-step error message and the channel range check. Another is wrapped even though it fits on one line: the ternary that parses a preference ID. Running the formatter over the tree therefore produces noise. The source should be brought into line with the formatter so later changes show only real edits, with no change in behaviour.

The parser works correctly today. The problem is only layout. In ScenarioParser::Step, the f.Fail call for an unknown kind packs "unknown step '" + kind + and the first part of the list of step names onto one overlong line. In ScenarioParser::Channel, the bounds check against GXA_CHANNEL_LEFT and GXA_CHANNEL_MIDDLE and its f.Fail call sit on a single line that is too long. In ScenarioParser::Prefs, the ternary choosing between EntryKey::Parse and JsonFields::Int32Of is split across two lines although it fits on one.

I reflow these lines the way the formatter would. That means breaking after kind +, putting the f.Fail under its if, and joining the ternary onto one line. I could reword the messages to shorten them, but that would change user-visible text, and tests probably match it, so I leave every string literal and condition exactly as it is. The other files touched alongside are the same kind of reflow: the swatch call code, the C header typedef comments, the fuzz harness, and EntryKey::IsCodeChar. None of them needs logic changes. No new test is needed. The existing parser tests should still pass unchanged, and a formatter check run over this file should report no differences afterwards.